Form1 still holds the translation-memory handlers, such as opening the memory and showing the suggestions window, next to the design's controls. That makes the window class large and hard to work in. The memory work should live in its own handler group, as find, folder and saving already do, and glossary commands should keep behaving exactly as they do now.

GlossaryCommands reaches into Form1 in two places. ShowTermsFound checks m_form.m_suggestionsWindow and calls ShowTerms on it. AddToGlossary calls m_form.OpenMemoryOrSay. Once the memory handlers and the suggestions window move out of Form1 into a MemoryCommands class that Form1 owns as m_memoryCommands, both call sites have to go through that object. FolderCommands and PairSaving need the same treatment for OpenMemoryOrSay and RememberSaved.

I could expose the suggestions window's pointer through the new class, but then every caller keeps doing its own null check. Instead I'm asking MemoryCommands for the window that is shown, through ShownSuggestionsWindow, which returns null when there is none. ShowTermsFound keeps its guard that way. If no window is open, nothing is shown, as before. A test should check that ShowTermsFound is harmless with no suggestions window, and that AddToGlossary still stops quietly when no memory opens.